The colour dialog opened from the settings and batch dialogs appears 15 pixels right of and below its owner's corner, but it is kept only from going past the screen's top or left edge. If the owner sits near or beyond the bottom or right edge, or on a monitor whose work area does not start at zero, the dialog can open partly or wholly out of reach. It should stay inside the work area, matching how other corner-placed dialogs in the application behave.

Right now `chooseColorOverOwner` takes `owner.frameGeometry().topLeft() + QPoint(15, 15)` and clamps each coordinate only to at least 0. That covers the top and left of a primary screen at the origin, but nothing else. It ignores the taskbar and any work area that does not start at (0,0), and an owner pushed past the bottom-right puts the dialog off screen. `TNameAdrsSearch::SaveDialogShow` already does this better. It clamps against the screen's `availableGeometry()` and keeps a margin from the right and bottom. `TFileImport::chooseFile` uses `pos() + QPoint(15, 15)` with no clamping at all, so each place does it differently.

Patching the colour dialog alone would make three copies of nearly the same arithmetic. I would rather have one helper, `CornerDialogPosition(owner)`, in the window helpers. It applies the 15-pixel offset and keeps the result inside the owner's work area. The colour dialog, the address-search save dialog and the file import dialog all call it, and `SaveDialogShow` no longer needs `<QScreen>`. The header comment for `chooseColorOverOwner` has to change from "not beyond the screen's top or left" to "kept inside the work area". One thing to settle is how far in from the bottom-right edge the corner stays. It has to leave room for the dialog to show.

The test moves an unshown `QWidget` owner to three places relative to `workAreaOf(owner)`. In the middle, the dialog should land at the owner's corner plus 15. Far above and left, it should land exactly at the work area's top-left. Far below and right, it should sit 100 pixels in from the work area's bottom-right. Each case answers the scripted colour dialog with Cancel and checks that exactly one request was made with that position.